The pipelined digest that hashes a disk while it is read or written can only produce a SHA-256 hex string. Disk checksums now need to carry their scheme, so the pipeline should yield a scheme-tagged disk checksum. That way copies, restores and verification all compare like with like.

Today CPipelinedDigest wraps an SDigest. Its worker thread feeds that digest either buffer data through Update or a run of zeros through UpdateZeros. Hex() waits until the queue is empty and busy_ is zero, then returns the hex string. Callers such as CopyDiskSparse store that string as result.sha256, and FlushAndVerify and WriteChangedChunks compare plain strings. The rest of the disk code is moving to CDiskDigest and SDiskChecksum, which carry a scheme. So the pipeline has to hold a CDiskDigest and return its Finish() result rather than a bare hex string.

I'll rename Hex to Finish, returning SDiskChecksum, and call digest_.Zeros in place of UpdateZeros. Keeping the wait-then-finish shape means holes still hash in stream order, and only the worker touches the digest until everything handed over is hashed. The header comment and member type change with it, and callers like CopyDiskSparse switch to result.checksum. I still need to check how digest_ gets its scheme, since it is default-constructed here. A test should check that data interleaved with zero runs gives the same checksum as ChecksumOfRange over the same sparse file.